The 'info' command reads images of any size, while loading refuses files over the size limit, so the two disagree about which files are acceptable. Both should refuse the same files, and both should tell the user why in the same words, naming the file they gave.

Today openImage takes a limitSize flag. loadImage passes true, and scanImage probably passes false, so only loading checks the file against kMaxImageSize. The check appears three times: on Windows, in the stat before opening, and in the fstat after opening. I drop the flag and make all three checks unconditional. That way scanImage refuses exactly what loadImage refuses, and the header comment should say so. Streaming still keeps scanImage's memory use low for records of any size. Every caller of openImage needs updating, scanImage's call site included.

I also want one function in the transfer code that turns an ImageCause plus the name the user typed into a line like "fw.bin: no such file". The too-large message should carry the file's size and the limit, and a read error should carry the system's text. Putting it beside ImageCause probably lets each command stop building its own wording. Tests should check that scanImage returns TooLarge for an oversized file, and should check the text for each kind of cause.